When the program shuts down while left-over journals are being packed, the empty spare files made earlier are left on disk. They pile up across restarts. Also, code that asks whether spares are being made can get a wrong answer for a short time after the first journal is placed. Empty spare files should always be cleaned up, even during shutdown. Taken messages that do have content should still wait for the next start.

In packLeftJournals, the first call sets m_leftPlaced under the mutex. It then queues the work that runs placeTakenMessages and then makeSpareFiles. Only after that does it take the lock a second time to set m_makingSpares. Between the release and that second lock, another thread can see m_leftPlaced true while m_makingSpares is still false. The queued work may even have started by then. I'll set m_makingSpares inside the same locked block as the exchange, only when this call is the first. That makes the two flags change together and removes the second lock. I don't move the queued work, so the order for the committer stays the same.

In placeTakenMessages, the loop returns as soon as m_stopping is set. Every file not yet visited is left alone, including empty ones. A size of zero means the file was made beforehand and never written. Nothing is lost by deleting it, so I'll remove such files whatever m_stopping says. Only non-empty files are skipped when stopping, and they wait for the next start. Because the loop no longer returns early, the reason handling after the loop now also runs during a stop. Whether that is fine still needs a look. Tests should check that stopping mid-list deletes every empty file and keeps non-empty ones. They should also check that m_makingSpares is true whenever m_leftPlaced is.